On a network share or FUSE mount, a signal can interrupt the look at a file that the digest-by-name function has just opened. The signal that ends the program is one example. Today that interrupted look fails the whole digest, so the save's check decides that the data file cannot be checked, even though nothing is wrong with the file. Every call the digest makes should be made again when a signal interrupts it: the open, the look at the opened file, and each read. The returned status should describe the file that was actually opened.

Host_Digest_Regular_File already loops on Host_Open_Regular while the error is EINTR, so an interrupted open is made again. After the open succeeds, though, it calls fstat on the descriptor a second time to fill *status. If that fstat fails, it stores errno (or EIO) as the digest error and never retries. Host_Open_Regular has already done its own fstat to confirm the file is regular and to report the size. So the digest looks at the file twice, and only the second look has no EINTR handling.

I don't want to wrap that second fstat in another retry loop. It is simpler to drop it and let the digest reuse the look that the open already made. I'll move the body of Host_Open_Regular into a static Open_Regular that writes the open's struct stat into a caller's buffer. Host_Open_Regular then becomes a thin wrapper that copies st_size into *size only when the descriptor is valid, and 0 otherwise, which is the same result as today. The digest calls Open_Regular directly with its status pointer. When that look fails, Open_Regular closes the descriptor and reports errno. If errno is EINTR, the digest's existing loop opens the file again. This means the status always belongs to the open that succeeded, never to an earlier attempt. The reads go through Digest_Descriptor; the header says interrupted reads are made again there, but I still need to look at that code to confirm it.

There are some edge cases. An interrupted open passes EINTR to Open_Failure, which may replace the error only when the path is not a regular file; for a regular file, EINTR comes through unchanged and the loop retries. For an empty or null path the status buffer is not written at all, so callers must not read it after an error. On other failures it may hold partial data, which is fine because the digest returns the error first.

To test this I need to inject the open and the look the same way the digest's read call can already be replaced. I'll add static function pointers that default to open and fstat, plus a setter in which a null argument puts back the system's calls. Host_Open_Regular, and through it every regular open in this file, goes through those pointers. The declarations and the typedefs belong in the header.

The test should count the open, the look and the reads together, and make exactly one numbered call fail with EINTR before it is made. It should run once for each position. Each run must give the full file's digest and length, and a status whose st_size matches the file (six bytes for "foobar"). Afterwards it must restore the default calls.